When the host player removes someone from the table, every other table shows the same chat line as for a dropped connection: "Bob disconnected." for a seated player, or "Bob has left." for a spectator. Other players cannot tell a kick from a network drop. Tables that asked for their seat key should instead show "Bob has been removed from the game." for a removal, for players and spectators alike. Every other departure should read exactly as it does now.

Today `TableSession::playerdisconnected` reads only a slot and a name. If the slot is a player seat and the caption differs from the computer name, it writes "NAME disconnected.". For a known spectator slot it writes "NAME has left.". The departure line carries nothing that marks a removal, so the client cannot tell the difference. Changing the wire form of CMD_playerdisconnected would break older peers. The host is instead getting a separate word, CMD_playerremoved with a slot, that it sends just before the departure, and only to tables that asked for their seat key. On the client I only need a handler for that word. It remembers the slot in a member, `m_removedslot`, where 0 means none, and the departure handler consults it.

Edge cases decide the shape. The mark must count once, so `playerdisconnected` takes it with `std::exchange(m_removedslot, 0)` whatever the outcome. A stale mark can never relabel a later drop. The mark only applies when it names the same slot as the departure. A removal word for slot 4 followed by a departure of slot 3 stays a drop, and the mark is still cleared. A lone removal word writes nothing. `forgetArrivals` already resets seats and spectators on a new login, and it should clear the mark too, so a word from before the relogin cannot leak past it. Slot 0 doubles as "none", which is fine since it is never a departing slot here. The removal text replaces only the suffix, and the name keeps going through `ChatSink::isolated`.

The handler needs registering in `registerOn`, plus a header declaration and a doc note. A table-driven test should pin these cases: a removed player, a dropped player, a removed spectator, a mismatched slot, the mark consumed once, the word alone, and a relogin that forgets the mark.